When folivo-cli runs with --settings, it reads the saved options the same way the window does. If a password was left in the plain settings file, the CLI removes it from the file and tries to put it in the key store. A command-line reader should not rewrite the user's settings. It should use the stored password and leave the file exactly as it was, so that the window can move the password later.

Today parseCommandLine builds its controls with OptionSettings(&store).load(). For a password option, load() reads the plain preference and calls RemovePreference whenever the value is valid. If the value is non-empty, it puts it in controls and tries writeSecret on the key store, calling noteSecretNotKept if the store is missing, unavailable or refuses the write. That migration suits the window. In the CLI it means a one-off export edits the settings file as a side effect. I will keep load() as it is for the window and add a read() for callers that never write. Both will share a private load(bool takeOverPlainPasswords). With the flag off, the plain password still goes into controls, but RemovePreference, writeSecret and noteSecretNotKept are all skipped. An empty plain value already puts nothing into controls, and that stays so. The CLI then switches to read().

A test should write a settings file with EncryptLevel=3, ReqdDocLOpenPass=true and OpenPass=sesame, then run the CLI with --settings. It should check that the file's bytes are unchanged and that the exit code is ExitAllWritten. It should also check that qpdf --check passes with --password=sesame and fails without a password, which proves the plain password was actually used.